The table of 40 list slots is a mutable global that the whole program can see. Any code can read or overwrite a slot directly, with no check of the slot number and no check that the slot is in use. The only guard is a convention that callers go through the list functions.

I want the slot table to belong to the list module alone. The chain-walk entry point should keep its current checks and behaviour. Tests still need to inspect a slot's chain, cursor and in-use flag, but through a checked path, so that a slot number above 39 raises the usual 1003 error instead of reading past the table.

Today `EbListSlots` is defined at file scope with external linkage, and the header declares it `extern`. The private helper `slotInBenutzung` already validates a slot number: it must be 0 .. 39 and the slot must be in use, otherwise `EbRaiseIntern(EB_MSG_SLOT_UNGUELTIG)` is raised. Nothing forces other code to use that helper, though. The inline `EbKetteLaufBeginnen` in the header repeats the same check by hand and then indexes the array. The test helpers and test cases index `EbListSlots[slot]` directly with no bounds check at all.

The fix is to move the table into the anonymous namespace as `slotTabelle`, so the linker no longer exposes it. Every use inside this file then switches to the new name. That covers `slotInBenutzung`, `EbListenInit`, `EbListenEnde`, `EbListeBelegen`, `EbListeFreigeben` and `EbListenVergleichen`, and their logic stays as it is.

Once the table is internal, an inline function in the header can no longer reach it. So `EbKetteLaufBeginnen` has to become an ordinary function defined here. Its body can now be built on `slotInBenutzung` rather than a second copy of the check. It still sets `cursor` to `kopf` and returns the slot pointer. `EbKetteNaechstes` can stay inline, because it only works on the pointer it is handed. I considered renaming the array but leaving it `extern`, and I considered putting an inline accessor in the header. Neither hides anything, since both still need external linkage, so I am rejecting them.

For tests I am adding `EbListSlotLesen`, which returns a mutable reference and checks only the range, not the in-use flag. This is deliberate. Tests need to see a slot's `belegt` value whatever it is, and they assert that it is 1 after `EbListeFreigeben`. One test also writes `cursor = nullptr` to set up a case, which is why the reference has to be non-const. A signed slot number that is cast to `std::uint32_t` and is negative becomes a large value and raises, the same as 40 or more. `EbListenVergleichen` keeps its own soft handling: a bad slot number there returns 1 rather than raising, so I leave that function reading the table directly.

Beyond this file, the header loses the `extern` declaration and the inline body and gains the two declarations. The accessor's comment should say that it is test support and that it raises 1999 "EB" 1003. Every test that indexes `EbListSlots` has to move to the accessor: the chain-dump helpers `kette` in the route tests and in the pool tests, and the pool and route cases themselves. I still need to search the whole project for any other production code that touches `EbListSlots` directly. If any exists, it should go through the public list functions or `EbKetteLaufBeginnen`, not the test accessor. The same cleanup of exported tables is probably worth doing elsewhere, for example with the search work slots, but that is separate from this file.

The existing tests already pin down most of the behaviour through the accessor: counts, head and tail, cursor reset in `EbListeVerketten`, and the in-use flag surviving a free. I would add a few cases. Asking the accessor for slot 40 should raise 1003. `EbKetteLaufBeginnen` on a free slot should raise 1003. On a used slot it should leave the cursor at the head. Those cases show that moving it out of line changed nothing.